Making the answer journal for a SQL Server connection is awkward today. Each caller has to build its own engine factory and pick the file path, and the embedded bank must be handled by hand. I want one way to get a journal in the program folder whose worker opens its own connection to the same server, and that gives none on the embedded bank.

Today NewServerEngine returns an ODBC engine built from m_target, or null when the connection is not SQL Server. The journal needs a factory it can call from its worker to open its own connection whenever it wants. So callers (the test, for one) wrap a lambda around the TDbConnection. That ties the factory's lifetime to the connection object. A caller also cannot tell from a lambda that the connection is embedded, because the lambda only yields null later. I'll add ServerEngineMaker, which returns an empty std::function off SQL Server and otherwise a lambda that captures a copy of m_target. The maker then outlives the connection and carries no pointer to it. NewServerEngine becomes a thin call through it, so its results stay the same for existing callers.

On the journal side, a factory can build from a connection and use ProgramFolder() + "Journal.db". It returns null when the maker is empty. Tests should check that the embedded bank gives no journal and that a SQL Server connection gives one at the default file path. The existing journal tests should then build through that same route.